Backing up does not work when the main database lives on a PostgreSQL server rather than in a local file. The backup only knows how to copy a database file, so an office that has moved its records to a server cannot make a backup at all. The wanted result is that a backup taken from a server is the same kind of .BAK file a file backup produces: a complete database file holding every row with its original keys, read as one consistent snapshot so other desks keep working meanwhile, and restorable into a file database like any other backup.

Today `backup` takes a private partial file under a copy lock, has SQLite's online backup copy `live` into it, calls `whileCopying` along the way, and then checks the result with `copyProblem(live.filePath(), partial)`. After that it syncs the partial and renames it over the destination. Every step after the lock assumes the live database is a file on disk. A server database probably has no meaningful `filePath`, so neither the online backup nor the check against a source file makes sense for it. The caller in the backup window also prunes stale partials next to `source`, and for a server that path is probably empty.

I want to keep one `backup` entry point and branch on `live.kind()`. The file path becomes `writeFileCopy`, unchanged in substance. A new `writeServerCopy` fills the same partial. The lock, the scope guard that removes the partial, the fsync and the rename stay shared, so a server backup lands atomically exactly like a file one. For the server branch I first run `SchemaScript::current` on a raw SQLite connection to the partial, so the file has this version's design but no rows. Then I open it as a `Database` and fill it row by row. A PostgreSQL dump is the wrong tool here, because restore expects a Quillbill file. Moving to a server already copies tables in batches through `copyTable`. I will generalise that function to take a source, a target, explicit columns and an order, so the same code runs in both directions. A new `copyServerToFile` reads the server inside one `REPEATABLE READ READ ONLY` transaction and writes the file inside one transaction. Rows keep their keys, including the rowid for tables where the server stores one. Tables without a rowid on the server are ordered by their first column.

For the check, comparing sizes against a source file does not apply, so I validate the partial with `problemWith`, the same test a restore applies. Row counts are compared per table inside the copy. Any throw leaves the partial to the scope guard. In the backup window I skip pruning the source folder when `source` is empty. Restoring into a server is a separate job, so for now `RestoreFromBackup` should refuse it with a clear message and leave the database unchanged.

The test should lay out a server, add a customer, an invoice, a job and a payment, and back it up to a temporary folder. `problemWith` should report nothing for that backup. After restoring it into a file, every table's count should match the server, the invoice balance should survive, and the next invoice number should follow the server's last one, which proves the keys came through.